When Start or Stop on the sensor device is called from another thread and the UI thread never gets to it, the caller currently blocks forever. Such calls should give up after a bounded wait and leave a debug note that the start or stop was not carried out.

Today Start and Stop hand their work to m_uiThread.call with no limit. From a foreign thread that call waits until the work has run or close() answers it. If the UI thread is busy or stuck and never looks at its queue, the calling thread hangs with it. UiThreadCaller::call is gaining an optional limit_ms. When that limit passes before the work starts, call returns false and the work is dropped, so it never runs later behind the caller's back. Work that has already started is still waited for to its end. That matters for Stop, because the lambda writes into the local found. I pass the new kUiThreadWaitMs, set at 10000 ms, from both entry points, and Stop returns false on a timeout.

A false return also happens when close() answered the caller. That case is an expected shutdown, so I log through DebugLogf only when the return is false and m_uiThread.isClosed() is false. There is a narrow race where close() comes right after a timeout. It is harmless, it just skips the note. The caller test pins down three things. A limited call on a busy owner returns false after about the limit. The dropped work never runs on a later event pump. A call taken in time returns true and runs once.